Form3 builds the object names of its keypad buttons with a format string of its own, "Command1(%1)", and it writes that string in two places. If the two copies drift apart, lookups fail without any error. The naming should follow the project's shared convention for indexed controls.

Right now Form3's constructor names each QToolButton with QString("Command1(%1)").arg(code). Form3::Key then looks the button up with findChild using a second copy of the same literal. The two copies must match exactly. If one of them is edited, findChild returns null and nothing reports the error. The project probably already has a helper in gui/window_helpers.h that builds an indexed object name from a base and an index. Other forms likely use it, so Form3 should call that helper at both sites instead of keeping its own two copies of the literal.

Before I switch, I need to check that Indexed produces "Command1(N)" exactly. Other code such as tests, stylesheets or automation may still look up these names by the old string. The code argument is std::uint8_t in the constructor and int in Key, so Indexed must accept both types and format them the same way. A test should create Form3, call Key for a few codes, and confirm that each returns the button with that name.